`make fmacheck` checks only one arrangement of the AVX-512 FMA step: the square root and dx / r proved on the FMA units, with everything else on the divider. The step now also has mixes that move dy / r, or every quotient including mg / (r r), onto the FMA units, and an AVX2 step that puts dx / r there. None of these is checked against the divider. I want fmacheck to confirm each mix gives the divider's bits. For each mix and each config given, it should also report the share of lanes a failed proof sends to the divider, so we can tell whether each mix pays off.

Today ComprovarAvx512 prints one divider share for every lane and one line about neighbours. It returns success when nothing differs and no neighbour of the right result is accepted. ComprovarAvx2 checks only the AVX2 experiment's quotients from bench/, not the pull's factors as a step would form them. Compartit loads the bodies once, runs PasComptatAvx512Fma for `passos` steps with the default mix, and prints a single line per system. The step now takes a BarrejaFma (Dx, DxDy, Totes), and the processor table has paths for "AVX-512 FMA all", "AVX-512 FMA dy" and "AVX2 FMA dx". So most of the new code paths get no check from this tool.

The operand side lives with the step's test helpers. There, kBarreges and kNomsBarreges list the mixes and their printable names. BlocAvx512 now also builds factors with mg / (r r) or dy / r near a midpoint, since those cases are what stress the new proofs. The result structure probably gains carrilsFactors and a per-mix factorsAlDivisor array, and it still needs a look that it really does. For AVX-512 I only have to loop over kBarreges after the existing summary. For each mix I print the factor lanes and the share sent to the divider, using the mix's name. The existing overall check on `diferents` is meant to cover every mix. I should confirm that the comparison runs against FactorsDelDivisor for each mix, not just the default.

For AVX2 I call ComprovarFactorsAvx2 into a RecompteFactors, with (parells + 7) / 8 blocks, which gives roughly as many lanes as pairs in blocks of eight. I report results, differences, lanes and the divider share. I also add `f.diferents == 0` to the return value, so a wrong factor from the AVX2 dx path fails the check. I considered folding this into the existing AVX2 quotient check. But the quotient check tests bare pairs, while this one tests the factors as the step forms them, so separate counts are clearer.

In Compartit the key point is that each mix must start from the same initial state. That means the body-loading loop moves inside the per-mix loop. If it stayed outside, the second mix would continue from wherever the first mix left the system, and the shares would not compare. G and FactorVelocitat are set once, because no mix changes them. The `primer` and `tots` counters are reset for each mix, and the print line names the mix. Percent presumably handles a zero count, as it already does for systems where no step counts lanes.

I need `<iterator>` for std::size over the constexpr arrays. The loops run over `size_t` indices into both arrays, which relies on kBarreges and kNomsBarreges staying the same length. The header comment changes to say the tool covers each mix.

A test run should show zero differences and zero accepted neighbours for every mix, and zero AVX2 factor differences. The per-mix divider shares on the disc and the lattice should be plausible, probably rising as more quotients move to the FMA units. The lattice is the interesting case. Its exact zeros in dx or dy exercise the dy / r proof at zero, while the new operand class where dy is tiny beside dx exercises it near a midpoint.